When the test checking that sector and inquiry-string calls send nothing to a PC/SC token fails, it reports only that a log was not empty. It gives no clue which APDUs reached the card. The failure should name each stray command, so a regression can be diagnosed without rerunning under a debugger.

Right now the gm_device test calls gm_write_sectors, gm_read_sectors and gm_set_inq_string against a PC/SC token. It then asserts with EXPECT_TRUE that token.sim().apdu_log() is empty. If a code path starts sending something, gtest prints "expected true, got false" and nothing more. I want each logged APDU to show up in the failure output. I'll loop over the log and raise ADD_FAILURE for every entry with its hex form. An empty log still passes, and one stray command gives one readable failure per APDU rather than a single bare boolean.

For hex formatting I'll include the shared test_hex.h helper and call test_support::to_hex on each APDU. A local formatter would duplicate it. That header has to expose to_hex for whatever element type apdu_log holds, which I still need to confirm. A similar test for files will also print its log with log_text(), so this matches that intent. The later invalid-parameter checks in this test stay as they are.